Column headings in the data grid get cut off when a column is narrower than its caption. On a small screen or at a large display scale, the widths set in twips no longer leave room for the heading text, so captions are truncated and can't be read. A user can also drag a column narrower than its heading. I want every column to be shown at least as wide as its heading, even if the grid then has to scroll sideways. The width set in twips should still be what the column reports, and it should come back once the heading fits again.

Right now every place that sizes a column turns the twips width straight into pixels. applyColumnLayout resizes each section to twips::toPixels of its widthTwips, setColumnWidth does the same, and setColumnCaption only passes the caption to the model without touching the section. Nothing compares the section with its heading. A layout designed at one scale therefore cuts captions off at another. The sectionResized handler also takes any size the user drags as the new widthTwips, however small.

What I need is a way to measure the heading. QHeaderView::sectionSizeFromContents already gives the width of the widest line in the header font, plus the style's margins. It is protected, so I'll install a small QHeaderView subclass on the view with a public headingWidth(section) that forwards to it. I'll also add a helper, shownWidth, which returns the larger of the twips width in pixels and the heading width. Every place that currently resizes a section should call it. I prefer this to setMinimumSectionSize, because that is one value for the whole header, while headings differ per column and change with the caption. Putting a stretch or ResizeToContents mode on the sections is also wrong, because it would drop the twips widths the layout depends on.

The model keeps widthTwips exactly as it was set, so columnWidth still reports the designed value. Only the section on screen grows. That is also why the sectionResized handler can no longer compare the size with toPixels(widthTwips). When we widen a section for its heading, the size we set differs from the twips width, and the old check would copy that wider size back into the twips. The handler should compare against shownWidth instead. If a drag goes below headingWidth, it should snap the section back to shownWidth and return without storing anything. That snap calls resizeSection from inside the handler and fires the signal again, but the second time the size equals shownWidth, so it stops there.

Other triggers need the same treatment. setColumnCaption has to resize its section after the model changes, so a longer caption widens the column and a shorter one gives the set width back. The index must be checked first. setHeaderFont changes how wide every heading is, so after fitHeaderHeight it should run applyColumnLayout again. Multi-line headings are covered, because sectionSizeFromContents measures the widest line.

One side effect is intended: when the columns add up to more than the viewport, the view shows a horizontal scroll bar. That is better than captions nobody can read.

A test should set a column far narrower than its heading and check three things: columnWidth still returns the set value, the section is wider than that, and the heading text fits. It should also set a long caption and check the column widens, then set a short one and check the section is back at exactly toPixels of the width. Widening one column past the grid should show the sideways scroll bar, and narrowing it again should hide it. Finally, a mouse drag on a section border should not be able to make the column narrower than its heading.